When a dialog has one control read by a short keyword and another read by a longer keyword that starts with it (CI for the level, CIBAR for an error-bar item), a script like "/ ERRORCHART CIBAR CI=90" is read wrongly. The shorter keyword grabs CIBAR. The longer keyword's choice should win, CI should still be read, and no leftovers or messages should appear.

ReadFormOptions walks the form's controls in dialog order and calls ReadControl for each one that has a hint. When the spin edit read by CI comes before the drop-down whose items include CIBAR, CI is matched first. It probably matches the start of CIBAR, so the drop-down never sees its word and BarType is not set to the interval item. Making the order of controls matter to the author would be fragile. Instead, controls whose keyword extends a shorter keyword of another control should be read first, before any shorter one can consume them, and the rest read afterwards in their usual order. For a radio group or drop-down list the keywords are each item's keyword from HintKeywords. Otherwise the keyword is the reading keyword. The prefix check ignores case, skips empty keywords and needs the other keyword to be strictly shorter.

The test should build the CI and CIBAR form in that order. It should check "/ ERRORCHART CIBAR" both alone and with CI=90. In both cases there should be no messages and no leftovers, and BarType should be index 3; after the second, ConfidenceWidth should end at 90.